The synthetic kill board art bakes "CLICK TO RETURN" into its paper sheet, while the screen itself is meant to write the leaving hint along with the other headings and lines. The paper sheet is also narrower than the screen's columns need. The art should carry only the frame, the paper, the title and the PILOT heading, on a wider sheet, so the campaign road test can check the board as the game really draws it.

Today killBoard() fills a dark 320×200 frame and puts a paper rectangle at x 60, y 30, 200 wide and 160 high. It writes the centred title, writes "PILOT" at 80,53, and writes "CLICK TO RETURN" centred along the bottom of the paper at y 178. If the screen also draws how to leave, that hint ends up drawn twice, or the test ends up checking synthetic art rather than game output. So I drop the baked-in hint and update the comment to say the screen writes it. I widen the paper to start at x 50 and run 230 wide, which probably gives the screen's other columns room. The title and the PILOT heading stay where they are.

The campaign road test's new kill-board step checks the title label on the frame colours. It also counts ink over the region at 78,64 for the pilot's call sign. The title stays on the frame above the paper, and the call-sign area still falls on the new paper, since it lies within 50 to 280. The palette stays unchanged.